The registry tests read single values back from the database by hand. Each check opens a recordset, tests for end-of-file, pulls the first field into a local and then compares it. Counts, single integer columns and text columns all repeat this five- or six-line pattern, and each place handles a missing row and a failed open a little differently. The tests should state what they expect in one line per value, without repeating recordset handling. A query that cannot run should report which SQL failed. The checks themselves must stay the same.

The persistence fixture has two private helpers. `RowInt` opens a `CADORecordset` on `NameObject`, returns -1 at end-of-file and otherwise reads field 0 into an `int64_t`. `RowCount` runs `select count(*) as NUMBER_Count` and reads the result into an `int`. Several tests in the same file don't use these helpers and open recordsets directly. The foreign-object test reads `strFullName`. The unloaded-extension test reads `V_String` from `ObjectExtData`. The delete test reuses one recordset, closing it between runs, for two counts and one `valueStr` read. The startup test counts `[Container]` rows the same way. A shared support header already declares `QueryInts` and `QueryInt`, the latter returning -1 when there is no row, so the integer half of this already exists.

What's missing is a text counterpart. Without one, every string check falls back to the recordset pattern, and the integer checks go unconverted because the test already has a recordset open for its string check. I'll add `QueryText` next to `QueryInt` in the support file. It opens the query, fails with `EXPECT_TRUE(rs.Open(sql)) << sql` so the failing SQL is printed, and returns an empty `CString` when there is no row. The header then needs to include `platform/CString.h`. I could keep per-file helpers instead, for example a `RowText` in the fixture. But the reads from `ObjectExtData` and `ObjectExtDataDelCache` aren't about `NameObject` at all, and the startup test needs the same thing, so a shared helper fits better.

With that in place, `RowInt` becomes a thin wrapper that formats its `NameObject` query and hands it to `QueryInt`. It still returns -1 for a missing row, which matches its comment. `RowCount` becomes `QueryInt` on a count query. I'll drop the `NUMBER_Count` alias, since only column 0 is read. I'll also change its return type to `long long` to match, and comparisons such as `EXPECT_EQ(0, RowCount())` and `EXPECT_EQ(1, RowCount(...))` stay signed-to-signed. The inline blocks collapse to single `EXPECT_EQ` lines, and the startup test keeps its "rebuilding wrote no rows" note as a trailing comment.

One behaviour does shift. The old text reads guarded with `ASSERT_FALSE(rs.IsEOF())`, which stopped the test at once if the row was missing. Now a missing row gives an empty string, and the comparison against "red" or "7" fails as a non-fatal expectation. The test still fails, just without aborting, and since each of those reads is the last statement in its test, nothing afterwards depends on it. The foreign-object test had no EOF guard at all, so it now gets defined behaviour instead of reading from an empty recordset. Count queries always return one row, so the -1 fallback can't hide a real zero.

I'm leaving the queries themselves unchanged apart from the `NUMBER_Count` alias, including table names, `WHERE` clauses and the `StrPrintf` formatting with `static_cast<int>`, so every check compares exactly what it compared before. The `ASSERT_EQ(S_SUCCESS, ...)` steps around them stay as they are.

Nothing new needs testing beyond the suites themselves. The persistence and startup tests should pass unchanged. If I want to be sure `QueryText` handles an empty result, I can briefly point one check at a row that doesn't exist and confirm it fails with an empty-string comparison rather than crashing or reading garbage.